When tq5520ctl cannot open a port it exits with status 3, but its message only names the port. It does not say why. A technician cannot tell a missing port from one held by another program, or from a path that is no serial line. If the line goes away while the tool waits for an answer, as when an adapter is pulled out, the run should also end with status 3 and say the port was lost and why. It should not behave like a silent device. Each message should be a single line that gives the system's reason.

Today the control-tool test for an unopenable port checks little. For COM99 it checks only status 3. For COM40, held open by a QSerialPort in the test, it checks status 3 and that the port's name appears somewhere in stderr. Nothing pins the reason. On the port side, the failure is probably a bare string today: the lock tests search it with find, and the Win32 test compares it to "it is in use by another program". The other files point to a structured failure: a PortProblem value (InUse, HungUp, Unplugged and so on), a system error code, and a detail text. The tool would then print a fixed phrase for each problem.

I want the tool's stderr to read "tq5520ctl: <port> cannot be opened: <reason>" as one line ending in a newline. I will test three distinct reasons side by side in a table, so each phrase is pinned exactly. For a name with no port behind it, the message should send the user to "tq5520ctl ports". For a port held by another program, it should say "it is in use by another program". Qt's serial port also takes the lock file, so the holder's process probably gets named after that phrase. That case should be a prefix check, not the whole message. The third case is a port-folder link, com41, that points at /dev/null: an openable file that is no terminal. It should say "it is no serial port". For all three I check that the only newline is the last character. That guards against a multi-line reason leaking through from the detail text.

The link has to live in the same folder as the simulator's COM40 link. I derive that folder from sim.LinkPath() and remove com41 at the end. After the loop the simulator must still have seen no lines, since nothing should be sent when opening fails.

The second need is a line lost mid-wait. I set the simulator Silent and start the tool with QProcess. I wait for its first Line event, then stop the simulator, which closes the pseudo-terminal. The run should end with 3 and contain "tq5520ctl: COM40 was lost: the line was hung up". That means a hang-up seen by the reader has to carry through as a port loss rather than a timeout, with its own message form and status. The Windows side gets the same test. There, a driver-aborted read counts as unplugged.

The existing QProcess-started tests pass their argument lists literally. I switch them to an Arguments helper, which the test file presumably supplies or will need. That way every way of starting the tool gets the same extra arguments the Run helper adds, such as the port folder, and a started process finds COM40 just as Run does.

Beyond the tests, the port classes need their failure made structured. The lock code must keep the detail text, with its "exclusive mode" and process wording, so the existing lock tests still match on detail. The tool's error printing has to map each problem to its phrase. Which errno values map to "no such port" versus "no serial port" still needs a careful look in the open path.